File names printed in text output can still carry control characters that a terminal acts on. C1 controls, whether UTF-8 encoded or as lone bytes, get through. The checker's error and summary lines print the path raw. A name cut at 160 bytes can also end mid-character. Every name on a text line should show each control character as '?' and be cut only where a character ends.

Today shown_name in the writer walks the base name byte by byte. It turns bytes below 0x20 and 0x7F into '?' and stops once 160 bytes are out. That misses C1 controls: encoded as UTF-8 they are two bytes, neither below 0x20, and a lone 0x80–0x9F byte passes too. The byte cap can also split a multi-byte character. The checker's check_file prints the raw path in "not found", "is a directory" and the summary.

I'll decode with utf8_sequence. Where it returns 0, I'll take the single byte as the code point, so a lone C1 byte still counts as a control. Other invalid bytes pass unchanged. Each control of any length becomes one '?', and I stop before any character that would overrun most. One shared function keeps the writer and the checker in step. JSON output escapes what it must, so it keeps the raw path.

utf8_sequence expects a line feed at the latest, so its handling of a NUL terminator needs a look. Tests should pin down these cases:
- UTF-8 C1 (C2 85) gives a single '?', and a lone 0x85 also gives '?'.
- ESC and DEL give '?'.
- 0xFF passes through.
- A multi-byte character straddling byte 160 is dropped whole.
- Text error lines show the cleaned name.